Connecting to a PostgreSQL database whose encoding is SQL_ASCII does not work properly today. We ask the server for UTF-8. For a SQL_ASCII database the server cannot convert bytes that are not valid UTF-8, so non-ASCII text fails or comes back wrong. Every text the client hands out is supposed to be UTF-8. For such databases we want the stored bytes read as Latin-1 and handed out as UTF-8. This covers cell values, column names and error messages. Text we send should go the other way, and a character that has no Latin-1 form should give a clear error.

Right now the cursor builds its columns with a ColumnsOf that takes only the PGresult, so column names come straight from PQfname as raw bytes. FillRow decodes only ftBlob cells into scratch_ and records their offset and length in blobSpans_. Every other cell points directly at PQgetvalue. That is fine while the server converts to UTF-8. For a SQL_ASCII database the connection will instead run with client_encoding set to SQL_ASCII, so the cursor receives raw server bytes and has to make them UTF-8 itself.

The cursor needs to know whether its connection talks Latin-1. For the streaming constructor I can ask the PGconn directly through PgSupport::TalksLatin1. The constructor for an already finished result has no connection, so it must take a latin1 flag from whoever builds it. Those call sites in TPgConnection still need a look and must pass the flag. I keep it in a latin1_ member. It is declared before columns_, so it is initialised first and ColumnsOf can forward it to ColumnOf, which converts the name.

In FillRow I generalise the scratch mechanism rather than adding a second buffer. The same rule applies: append everything first, then take pointers, because growing scratch_ can move it. blobSpans_ becomes scratchSpans_, a vector of optional pairs. The presence of a span, not the column type, now tells the second loop to point into scratch_. A text cell is converted only when latin1_ is set and some byte has the high bit. Pure ASCII is already valid UTF-8, so the common case still points straight into the PGresult with no copy. Converting every cell unconditionally would be simpler, but it would copy every value in every row. Null cells are skipped before any decoding, both for blobs and texts. A blob cell under latin1 still takes the bytea path, because its contents are hex text and not Latin-1.

An edge case: a zero-length blob produces a span of size zero. That is still an engaged optional, so it points into scratch_ with Size 0, as before. An empty text has no high bytes and is left pointing at PQgetvalue. The other files cover the rest. They convert error messages and session state, and encode parameters through ToServer, which rejects characters that have no Latin-1 form.

A test against a SQL_ASCII database should check several things. Stored bytes like 0xE9 read back as the two-byte UTF-8 é. A column alias with a non-ASCII character comes back correctly. A row that mixes a bytea, a null, an ASCII text and a Latin-1 text gives each cell the right Data and Size, which exercises the spans after scratch_ grows. bytea under latin1 comes through unchanged. Finally, a UTF-8 database should behave exactly as before.